Loading a file into the editor text object should refuse anything that is not a regular file. Today a named pipe without a writer makes the open hang. A pipe with a writer is read once and then comes out empty on the second pass. /dev/zero, or a link to it, is read for ever. A folder is opened and only fails with a read error. Each of these should be rejected at open time with the usual "cannot open" error, and the existing text, undo history and update count should stay untouched.

Right now LoadFromFile opens the name with fopen in "rb" mode and only throws EFOpenError when the open fails. The loader reads the text in two passes over 8 KB chunks, so it needs a source it can read twice. A FIFO does not qualify. If nobody writes to it, the open itself blocks. If a writer is present, the first pass drains it and the second pass sees nothing. A character device like /dev/zero never reaches the end, and symlinks make all of these harder to spot. A directory opens fine, and the existing test expects the later read to fail with EInOutError.

I plan to open through OpenRegularFile, which comes from platform/FileBytes.h, so the open never waits on a pipe and anything that is not a regular file is turned away. It should return a descriptor or -1 with errno set. I then wrap the descriptor with fdopen, closing it myself if fdopen fails, and keep the large setvbuf buffer as before. A stat after a plain fopen would still block on a pipe with no writer, so checking the type only after opening does not work.

The header comment needs updating so it lists pipes, devices and folders as cases that throw EFOpenError. The test should cover a FIFO with no writer, /dev/zero, a symlink to /dev/zero and the directory, and each must throw EFOpenError. The folder case moves from EInOutError to EFOpenError. A FifoWatchdog should show that no attempt waited on the pipe. The test should also try a FIFO that holds text, with a writer that closes it later, and expect EFOpenError there too. After all of these, the rows, undo state and UpdateCount must be exactly what they were before.